Virus scanning today reaches only attachments. A virus in a plain text part, or a file uuencoded into the body the way old mail programs do it, gets through. When a virus is found inside nested archives, the report does not say which member it was. When clamd is down, there is no way to let mail go on unscanned.

Wanted: scan each text part on its own, then the whole message once. A message with a virus and no attachment to cut out is consumed rather than passed on. Archive findings name the member path. A `[scanner] pass_unscanned = yes` setting lets mail through when clamd fails, skipping only the virus rules and logging which rule was skipped and why.

Today a rule with `virus = yes` probably sends only attachment bodies to clamd. That leaves two gaps. A second text/plain part that carries EICAR is never scanned. A uuencoded file sitting in the body text is not a MIME part at all, so no per-part pass will find it. I also need to check what the findings and token 35 report for archives. As far as I can tell they name only the outer attachment, so someone reading the log cannot tell which member of invoice.zip held the virus.

The cause sits in what gets handed to the scanner. I will send each text part to clamd on its own, then the full raw message once. Scanning the whole message is the only general way to catch uuencode and other inline encodings, because clamd already knows how to decode those. Writing my own uudecoder would mean chasing every old format. Scanning text parts one by one still matters, because it lets the report say "part 2" and not just "the message".

What to do with a hit is the real decision. The rule's action is `deleteattachment`, but a hit in a text part or in the whole message has no attachment to cut out. Deleting the attachments and writing the rest would pass an infected message on. So in that case the message is consumed, and the found entry reads "rule virus: virus: part 2" or "rule virus: virus: the message". An archive hit still has an attachment to remove. The message is written without it, and the report names the member. The found entry reads "eicar.com in invoice.zip/inner.zip", and token 35 carries "invoice.zip/inner.zip/eicar.com" after the virus name. Both must handle nesting two levels deep.

There is an ordering edge. If an attachment is infected, the whole-message scan will flag it too, because the attachment is part of the message. The whole-message pass should therefore count only when nothing more specific matched. Otherwise the archive case would be reported as "the message" and consumed instead of written. The tests guard exactly that.

For `pass_unscanned`, a failure to reach clamd today probably makes the message fail or get held. With the option on, the virus rules are skipped and the other rules still run. Each skipped rule is recorded as "rule virus: virus scan failed: clamd at 'unix:…" in an `unscanned` array in the JSON. The same text goes on the stderr log line as ` unscanned=…`. I will set `connect_timeout = 2` in the test so that a stopped clamd fails quickly. The config parsing for `[scanner]` and the JSON output both need the new key or field, and the docs for `[scanner]` should mention it.

The tests will use a private clamd. The first test loops over three cases. In the first, EICAR is a second text part, and the message is consumed with "part 2". In the second, EICAR is uuencoded into the body, and the message is consumed with "the message". For that I need a small uuencode helper that writes 45-byte lines, a length character, and a backtick for zero. In the third, EICAR sits in a nested zip, the message is written, the archive's base64 is absent from the output, and the member path appears in both found and token 35. The second test stops clamd before the scan. It then checks the fate is "written", that `rules` lists only "tag", that the unscanned entry and stderr line have the right prefixes, and that the subject shows "[SEEN]files".